The shared header declares more than its callers need: besides `read_datetime`, it exposes `parse_datetime`, a text-only helper that `read_datetime` already covers for text values. The public surface should be only the entry point callers use, and its comment should fully describe the accepted text forms. Date-time reading must behave exactly as it does now.

Right now the header declares two functions that read a date-time. `parse_datetime` reads a string in "%Y-%m-%d %H:%M:%S" form: an optional fraction of up to nine digits, a "T" allowed in place of the blank, seconds optional, or a date alone meaning midnight. Surrounding blanks are ignored, and it raises ValueError naming the text when the text is malformed or not a real calendar date. `read_datetime` takes a Python text, datetime or date, and its comment only says a text is read "as parse_datetime reads it". Other helpers in the project are being made private in the same way, such as `link_status`, `absolute_path` and `close_connection_of`, so this header should expose only `read_datetime`.

Dropping the declaration means `read_datetime`'s comment has to carry the full text grammar and the ValueError rule itself, rather than pointing at a function readers can no longer see. The definition of `parse_datetime` probably becomes file-local in its implementation file. I still need to search for any other caller and move it to `read_datetime`. Tests should go through `read_datetime` and pin down each accepted text form, a nine-digit fraction, surrounding blanks, a ValueError for an impossible date such as February 30, and a TypeError for a non-date value.